Opening a file for reading follows any symbolic link, even one owned by another account, and an opening can hang on a fifo or socket left at the name. Every mode should refuse such links and never wait, saying what was found.

As documented now, only the writing modes and CreerFichierSiAbsent reach the file through trusted links. A reading mode presumably opens the name as given, so a link planted by another account gets the superuser to read a file of its choosing. Worse, a fifo at the name makes the open wait for a writer. Readers of settings files open through this stream with fmOpenRead and fmShareNoLock, so they inherit both problems. I will route every mode through OuvrirParChemin and open with O_NONBLOCK. Then I check what the descriptor turned out to be: a regular file for reading, a regular file or a character device for writing. I could stat the name before opening, but that races with a swap at the name, and the open itself can still block.

The writing case keeps character devices because a trace sent to /dev/null has to work. The append file keeps its own pipe to /dev/stderr. Fifos, sockets and the other devices fail at once with EFOpenError or EFCreateError, and the message says what the thing is. Any caller that expects a blocking descriptor after the open probably needs O_NONBLOCK cleared; that still needs a look. Tests should cover four cases: a read through another account's link is refused, a fifo is refused without hanging, /dev/null still accepts writes, and the refusal message names the kind of file.